On a screen scaled to 150% or 200%, the numbered disks on the category buttons look soft and blurry. The icon has only a single small image, so the system stretches it up, and both the disk's edge and the digit on it come out fuzzy next to the crisp text around them. The category buttons should look as sharp on scaled screens as on unscaled ones. At 100% they should look exactly as they do now. These buttons are used all the time, so the blur shows up constantly on today's high-density displays.

NumberedDisk paints one 32×32 pixmap with a radial gradient, an outlined circle and a bold 14-pixel digit centred in the pixmap's rect, and wraps that in a QIcon. On a display with a device pixel ratio of 1.5 or 2, Qt has nothing larger to use, so it scales that bitmap up, and the antialiased edge and the digit smear. The drawing itself is vector-like, made of an ellipse, a gradient and text, so it can simply be rendered again at higher pixel counts.

I'll build one QIcon and add a pixmap for each of the scales 1, 1.5 and 2. Each pixmap is 32×32 times the scale. I scale the painter by the same factor so the geometry stays in the same 32-unit coordinates. That way the gradient centre, the 1.2 pen and the 14-pixel font all grow proportionally, and the 1× image stays identical to today's. One catch is that the text rect must become a fixed QRect(0, 0, 32, 32) rather than pixmap.rect(). Under the painter's scale, the real pixmap rect would be scaled again and push the digit off-centre. I also end the painter before calling addPixmap so the pixmap isn't still being painted on. An alternative would be one high-resolution pixmap with a device pixel ratio set, but several sizes let the icon pick an exact match for each common scale instead of shrinking a 2× image at 1.5.

Screens with other fractional scales, such as 1.25, will still get the nearest image resampled, which is acceptable. The same blur likely affects other hand-drawn faces, such as TGradBtn's, and the installed message box icon, which probably also needs 48 and 64 pixel images. A test could check that the icon's availableSizes include 32, 48 and 64.